When a producer stage fails or is stopped partway through, the consumer draining the bounded queue between them cannot tell. It sees the queue run dry exactly as it would at the natural end of the stream, so a failed render can be muxed as if it were complete, and the producer's error message never reaches the export result. The queue should carry how its producer ended, meaning succeeded, failed with a reason, or stopped. The consumer can then report that outcome and treat the stream as whole only when the producer actually finished it.

Today `close()` only sets `m_closed` and wakes both condition variables. `abort()` does the same, clears the items and resets `m_bytes`. On the consumer side, `front()` returning null is the only signal it gets, and that null means the same thing whether the producer finished or hit an error. `QueueFeed::next` sets `m_done` to 1.0 and returns false with no error at all. The information is lost in the queue itself, so the queue is where I want to keep it.

I'll have `close` take a `StageOutcome` that defaults to succeeded, so existing producer calls keep their meaning. I'll store it in a new `m_ending` member and expose it through a locked `ending()` accessor, which means `m_mutex` has to become `mutable`. An `abort` before close records stopped. Only the first closing call writes `m_ending`, so a later abort can't overwrite a producer's failure, and a repeated close can't turn a stop into success. The accessor is meant to be read once `front` or `pop` has found the queue closed and empty. Before that point the value isn't meaningful, and the comment should say so. I'm carrying a `StageOutcome` rather than a separate error string because the feeds, the writer and the session outcome are moving to `StageOutcome` anyway. `QueueFeed::next` then returns `m_queue.ending()` when the queue is empty, and producers that fail need to call `close(outcome)` instead of a bare `close()`. I still need to check each producer for that.

Tests should pin down four things. A default close yields succeeded after the items are drained. A close with a failure yields that failure. Abort-then-close and close-then-abort both keep the first recorded outcome. An abort drops the held items and reports stopped.